The opponent cut-ins for the fifth opponent (variants A and B) each spell out the same boilerplate as the other cut-in files: set-up sounds and the opponent's line, the opening flash into the scene, the band drawn every frame, the bar drop, and a long ending that frees surfaces, pays the price, resets gauges, clears effects and returns to play. The copies have drifted in ordering and are hard to compare. The two cut-ins should go through the shared cut-in helpers the other opponents now use, with only what makes each cut-in different left in this file and the same outcome on screen and in the contest.

Both PlayOpponentCutIn5A and PlayOpponentCutIn5B are hand-written phase machines. Phase 0 calls k.SetUp with a picture and flash colour, queues a sound on kSeChannel, loads a second sound into channel 1, loads the opponent's line from g_rusCutInVoice, and advances with Click::Keep. The opening differs: 5A fades from kReturn into kFlashSlot and then into kScene over 300 ms in two phases, and 5B runs ThroughFlash over 200 ms across phases 1 and 2. Both then play the loaded line, start the band and zero CutInStep. Phase 3 begins each frame with a file-local SceneAndBand, which shows the whole scene and draws the band at 16, followed by k.Tick. The ending is a dozen statements of contest bookkeeping.

The same helper and the same sequences exist in the other opponent files, which are moving to shared CutIn calls: SetUp that takes the sounds and line, Opening with a transition kind and a duration, SceneBand that returns the elapsed time, BarDropPhase, and OpponentEnding with a description of the ending. I want this file on the same footing, so the local SceneAndBand goes and every phase uses those calls. I prefer this to keeping small per-file helpers, because the endings especially differ only in a few parameters, and named fields make those differences readable instead of hidden in statement order.

For 5A, phases 1 and 2 collapse into Opening with Into::Fade and 300 ms, playing the loaded line. For 5B it is Into::Wipe with 200 ms. Both phases fall through to the same call, so Opening probably dispatches on CutInPhase itself. That matches how 4A uses it, but I should confirm that the fade's two halves still map to phases 1 and 2. 5B still sets OpponentReelResult to 0 before set-up. The bar drop in 5A becomes BarDropPhase for the player with Click::Keep.

The endings need care. 5A pays the player's price of 1 unless they are guarded and zeroes OpponentReelResult. It then hands over plates 0, the second-to-first gauge reset, the no-burn effect ending and the effect stamp being set. The old code also called RestoreCutInTimers and FreeSurfaces with Mask::Keep without paying plates. I need to check that OpponentEnding restores the timers and keeps the mask, and that plates 0 pays nothing, or 5A changes behaviour. The payment now happens before the surfaces are freed and the timers restored rather than after, and that ordering also needs a look. 5B's ending maps directly from FreeAndPay with 2 plates and EmptyBoth. Neither 5A nor 5B passes a line, the freeing of sound slots or an effect, which is correct since neither did those before.

One subtlety concerns the frame helper. SceneAndBand showed the scene before anything was drawn that frame. In the final step of phase 3, both cut-ins bake the band and draw their last panels or strips onto the scene, then move on. So that finished picture reaches the screen the way it used to reach it on the next frame's show, I add an explicit ShowWhole of the scene after those draws. The other opponent files do the same. Whether SceneBand itself still shows the scene on each frame is worth a quick check.

A test should drive each cut-in from phase 0 to the return to play and compare against the current behaviour. It should check the sounds queued and the line played at the band start. It should check the elapsed times and transitions of the opening, and that the final scene is shown before phase 4. For 5A it should check the branch to 5 or 6 on the hit, and the price paid only when the player is unguarded. For 5B it should check the 2-plate payment and the emptied gauges. For both it should check that timers, stamps, NoBurn and the click end the same as before.